Every test session today makes its own test CA and certificates. The application's tests share one service emulator per program, seeded with a single network root, so each session's OpenVPN server has to be signed by that same CA. Sessions need a way to use a given CA instead of always generating a new one.

Right now the VeltdSession constructor always announces and builds a fresh fixture::OpenVPNPki into a unique_ptr pki_. That is fine for a lone session. But the framework reads the service root once per process, so all tests in a program talk to one emulator. That emulator's network anchor can only match one CA, which means a second session with its own new CA would give an OpenVPN server the anchor does not trust. The CA has to outlive a single session and be shared, so I am switching pki_ to shared_ptr<const OpenVPNPki> and adding an optional pki to SessionOptions.

When the option is null the session keeps today's behaviour: it prints the same message and makes its own CA, now held as a shared const. When a CA is given, the session uses it and skips that message. The const matters: a shared CA must not be changed by any session. I still need to check that nothing else calls a non-const method on pki_. The header comment has to say the CA is made now or the given one is used. A test should show that two sessions in one program that are handed the same CA both connect against the single seeded emulator.